Checking whether an update's field paths overlap compares every path against every path seen before it, so the work grows quadratically with the number of fields. Large updates should get the same overlap answer without that cost, including for paths that differ only in punctuation.

Today `paths_overlap` walks each operator's object. For every path it loops over all earlier paths and calls `within` in both directions before pushing the path. The results are right, but the cost is quadratic. I want to collect all the paths first, sort them once, and compare only neighbours. A plain byte sort will not work. Characters such as '-' come before '.' in byte order, so something like "a-b" can land between "a" and "a.z" and hide the overlap.

So I rank '.' below every other character, shifting the rest up by one. With that ordering, anything that sorts between a path p and a path below it must itself start with p followed by '.'. That means a single check of `within(paths[i], paths[i - 1])` catches every overlap. It also catches the same path written under two operators, since the copies end up next to each other. The sort needs `<algorithm>`. The tests should pin down the failure mode of a naive byte sort, an overlap with "a-b" and "a/" mixed in, and add a non-overlapping set mixing "a-", "a/" and "a.b". The existing cases for "" and `$setOnInsert` must keep passing.